Opening the learner record checks the whole file for damage before the viewer gets anything from it. That check reads every page, so a learner with years of history waits on every start. The viewer should get its pages read, bookmarks and spot first, and the whole file should be checked afterwards. A damaged record must still be moved aside exactly once. The fresh record that replaces it must work, and the viewer must learn that it started afresh so it can write what it knows into the new record.

Right now `LearnerStore::tryOpen` runs `PRAGMA quick_check(1)` on any non-empty file before the file is considered usable. The worker's `open` calls `m_store.open(path)`, then loads the course snapshot, then emits `opened`. So the learner waits for every page to be read and checked before seeing anything, and the wait grows as the record grows. The check is worth keeping, because it is what catches a damaged file and moves it aside. It simply happens at the wrong moment for the person waiting.

My plan is to let `open` take a choice of when to check, with before-use as the default so existing callers and the current store tests keep their behaviour. I'll move the check body into a public `quickCheck()`. The worker then opens with the check deferred and loads the course. If the load itself fails with `Trouble::Damaged`, it moves the file aside straight away, reopens, reloads, and reports this through the `Opening` it emits. Otherwise it emits `opened` first and then runs the quick check. If the check finds damage, the worker moves the file aside, opens a fresh record, and emits `startedAfresh` with the aside path and the problem, so the viewer can refill the new record. I considered keeping the check inside `open` and only making it cheaper. But anything that reads every page costs the same, and the viewer only needs a few tables, so I'm moving when the check runs rather than trying to shrink it.

There are edge cases to handle. A quick check can fail for reasons other than damage, such as a locked or busy file. In that case nothing should be moved aside, only logged. So `quickCheck` resets `m_trouble`, and the worker acts only when the trouble is none or `Damaged`. `tryOpen` needs the same distinction, returning `Unavailable` rather than `Unreadable` when the failure is not damage. If the record was already moved aside during opening, or access is `None`, the later check is skipped, so the file is never moved aside twice.

For the test, the damaged-file setup in `unusableFilesAreMovedAside` is worth lifting into a shared `damage(path)` helper: fill with 3000 visits, truncate the WAL, and overwrite two pages starting at page 4. The new worker test uses the same damaged file. Where the damage gets caught depends on which pages the load touches. The test therefore reads the `Opening` from `opened`, and if nothing was moved aside there, it waits for `startedAfresh`.

Either way, the test should pin down these points. Exactly one aside file exists. A visit queued afterwards is saved by `finish`. Reopening gives a writable record whose pages read are just that one page. `integrityCheck` returns "ok". Together these cover both paths and guard against a double move-aside or a fresh record left unusable.